Decoding a user list or a course list builds the full event text for every record as soon as the frame is decoded, even on paths that never raise the event. For user lists, that text is also written one field at a time, which is slow for long lists where nearly every nick is plain ASCII. I want the text to be produced only where the event is raised, and faster for the common case. The characters must stay exactly the same as the field-by-field text, and a course list whose number fields overflow must still report that failure when it is decoded.

Today the list test runs 40 rounds of random bytes. For users, it clears the top bit of byte 3 of each record so the user number cannot overflow. It then compares the decoded strUserList field with text built field by field through appendNumberField and the fixed-text helpers. For courses, it compares only the text. Once the decoders hold the records as views and the text is written on demand, the test and the other callers have to call the accessors instead of reading fields. Those callers include clsRemoteSync, the fuzz harness and the benchmark.

The more important point is what random bytes fail to exercise. I plan a path that writes a whole 32-character record at once when the 16 nick bytes (offsets 4 to 19) are all ASCII, with a fallback to the field-by-field writer otherwise. With uniform random bytes, all 16 nick bytes are below 0x80 with probability 2^-16, so the fast path would almost never run. So in three rounds of every four I clear the top bit of those bytes. Every fourth round keeps raw bytes so the fallback stays covered. I also double the round count to 80 so both kinds get enough samples.

The fast path counts digits itself and right-pads the number into 10 characters. A random non-negative int32 almost always has 9 or 10 digits, so shorter numbers would go untested. On every even round I build a number from 1 to 10 random digits and reduce it modulo 2147483648 so it stays non-negative. I write it with putInt32 over the first four bytes. The sign-bit masking loop now starts at offset 0 and touches at + 3, so both adjustments share one per-record loop. Rounds divisible by 4 are also even, so short numbers get paired with non-ASCII nicks as well.

For courses, the text is now deferred, but the overflow failure on the course, category and port fields still has to be known at decode time. That is what the event handler logs. The test should pin this down. In the reference loop I run a Wire::Reader over each record, sharing one Failure, and read the int32 fields at offsets 0, 4 and 139. Then I expect decodeCourseList's failure.number to equal that failure's number.

The size check for the user text stays: 32 characters per whole record. The category part of the test is unaffected apart from running more rounds.